The designer link puts the client value into the URL's query exactly as it is. If the value contains characters such as &, =, #, ?, /, space, + or %, or any non-ASCII text, the URL breaks or means something else. The value should always arrive intact as the single `mac` query value.

Today `DesignerLink::urlFromBase` replaces whatever query the base URL has with `mac=` followed by `DesignerLink::clientValue`, and keeps any fragment. The value is probably inserted raw. The current value may happen to be plain, but nothing guarantees that. An `&` or `=` would split it into extra query items, a `#` would start a fragment early, a `%` would be read as an escape, and a `+` would turn into a space when a form decoder reads it. I plan to percent-encode the value as a query value. Only RFC 3986 unreserved characters (letters, digits, `-`, `.`, `_`, `~`) pass through. Every other byte becomes `%` and two uppercase hex digits, so multi-byte UTF-8 is encoded byte by byte. A space becomes `%20`, never `+`.

`/` and `?` are legal inside a query, but encoding them too is simpler and cannot be misread. To test this without touching the real constant, `urlFromBase` needs to accept the client value as an argument. A test table should pin down several cases: a value made only of unreserved characters stays as it is, each reserved character is encoded, `%` itself is encoded, UTF-8 is encoded, and an empty value still gives `mac=`.